Where the design's rectangles overlap, a neighbouring control can draw over a check box's indicator or an option button's circle. The result is a clipped or hidden box that users cannot read or click cleanly. Today each container stacks its controls only by tab index. Nothing in the layout checks that indicators stay visible. I want an overlap ordering that keeps every indicator and circle whole, the same in each front-end. I also want the build to fail if any layout change breaks that.

Right now the Win32 front-end sorts a copy of controls_ by tab index and pushes each control to HWND_BOTTOM in that order, then pushes PicBack to the bottom. Its comment assumes controls overlap only the picture, but the design's rectangles do overlap elsewhere. Which control is in front is our choice, yet nothing in the layout states a rule for it. The Qt front-end simply stacks widgets in the order it creates them. I'll fix one rule: each container stacks its controls front to back in table order, and a CheckBoxes row stacks its boxes from last to first. Then I'll prove the rule at compile time in the layout. indicatorsShowWhole walks each container, keeps the rectangles already placed (those in front), and fails if any of them crosses the 13-pixel-square indicator of a check box or option button behind it. That square sits at the control's left, centred vertically. The check recurses into c.contents. It uses a fixed array of 40, since a container holds at most 32 boxes plus 3 more, and front.at(n++) will break constant evaluation if that bound is ever passed.

I'm not making tab order the overlap order, because ranks need tab order for arrow movement, and they overlap nothing anyway. Win32 gets a stack() that puts reversed box arrays into the list and ranks sorted by tab index at the front. The panel class brush also becomes the stock black brush, so the class never holds a brush a window deletes. Qt creates boxes first to last so that later boxes sit in front. A Qt test should grab each panel and compare every box's indicator pixels with the box drawn on its own.